When the desktop keyring holding the vault's key is locked or missing, saving fails and the researcher is stuck with unsaved work. The vault should never quietly switch to the key file on its own, but the researcher should be able to choose a key-file save from where the error appears. The read-only notice should also describe the actual situation, not a fixed sentence.

The status bar shows a fixed sentence whenever `app.read_only` is set. When a status is present, it shows the text and an Undo button if `current_undo` returns an offer. It gives more error-specific controls only after checking `is_error()`. A save that fails because the keyring cannot be used leaves nothing the researcher can act on. I'm adding the choice beside the error. I only show it when `app.status.is_error()` and `app.key_file_offer` are both true, so it never appears for unrelated errors. Clicking it calls `save_under_key_file`, whose declaration says it and later saves of the run seal the vault under the private key file. The read-only line now comes from `read_only_text(app)`, so its wording can depend on the app's state.

The keyring test should pin down several things. A locked keyring leaves the save unsaved and the vault bytes unchanged. No key file is created, and the offer is set. After `save_under_key_file`, the offer is cleared and the vault carries the KeyFile backend. A later save in the same run still succeeds.